The statement's Excel export writes the date column as plain text, so dates sort as strings and 10/10 lands before 10/2. The date column should hold real date-time values that Excel sorts and formats as dates, and the export tests should keep passing.

In WriteStatementXlsx, the 日期 column of the statement export is declared as C::Text. I'm switching it to C::DateTime so each date goes out as a serial number: days since 1899-12-30 plus the time of day as a fraction. Another test checks this. It reads the grid text as "yyyy/M/d H:mm:ss" and compares the exported value to that serial within 1e-6.

That breaks an assertion in this test file. It currently rejects any `<v>` holding fifteen or more digits and dots, as a guard against binary float noise in the money figures. A date-time serial with a fractional day can easily be that long, so the guard would fire on valid cells. The long-fraction symptom is not the real concern. The concern is the run of repeated nines or zeros left by float formatting, like 93.0999999… or 75.4000000…1. So I'm rewriting the check to reject a decimal whose fractional part contains six or more consecutive 9s or 0s. The exact-value checks for 93.1 and 75.4 stay. A comment will record why dates are allowed to be long.